A backup or restore fails as soon as the database holds a table whose name contains "ERROR", such as ERROR_LOG. The service's verbose output names every table, and that line is reported as an error. Only the service's real error lines should count, so that such databases can be backed up and restored normally.

Right now `follow` reads each line of the service output. It updates progress from the "data for table" lines and records bytes written. Separately, it adds any line that merely contains the substring "ERROR" to the list of errors, which is then thrown as one EngineError. The verbose line for a table named ERROR_LOG matches that test, so a healthy backup or restore is reported as failed. The fix is to recognise gbak's real error format. Each line of a real error starts with "gbak: ERROR:", and older servers leave out the blank after the colon. I plan an anchored ErrorLine expression that allows leading whitespace and optional whitespace between "gbak:" and "ERROR:". I prefer that to checking for "ERROR:" alone, because a table or data value could still produce that text somewhere inside a line. The table-name and bytes branches stay as they are, and the comment on `follow` needs rewording.

A test should create ERROR_LOG and fill it with rows whose text reads like gbak errors, including "gbak: ERROR: not really" and a bare "ERROR". It should then check that the backup and its restore both complete. Row data probably never appears in the service output, but those rows make the test stricter.